The one-line function bodies in this file, such as FormatDate, FormatTime, PreparedPages::Count and PreparedPages::Clear, don't follow the formatting the rest of the codebase is moving to. Reformat them so the code style is consistent and future diffs stay limited to real changes. Behaviour must not change.

This file puts several trivial functions on a single line: FormatDate, which returns the system locale's short date format; FormatTime, which uses "HH:mm:ss"; PreparedPages::Count, which casts Pages.size() to int; and PreparedPages::Clear. The other sources getting the same treatment have the same pattern. The formatter now expands short function bodies onto separate lines, wraps at a narrower column, indents access specifiers, and regroups system headers. So this file has to follow, or every later edit here will carry formatting noise.

I'm expanding each body onto its own lines and leaving the function logic, locale calls and format strings exactly as they are. The defaulted special members of PreparedPages and Report already fit the style and stay as they are. Because nothing changes semantically, no new test is needed. The existing tests for date and time formatting and page counts should still pass untouched. It's also worth confirming that running the formatter over the file afterwards produces no further changes.